The core object exposes its state folder and extra CA file as public fields that anything holding it can read or overwrite at any time. Its private helpers also mix camelCase and PascalCase names, unlike the rest of the class. These values should be fixed when the core is built and only readable afterwards, and the helper names should follow one style, so ownership is clear and the code reads consistently.

Right now the flashing code reads StateDir as a bare member. StartRestoreVariant checks it for emptiness and builds the factory-firmware and factory-cache paths from it, and the server routes read core_.StateDir and core_.ExtraCAFile directly. Because these are public fields, nothing stops a caller from changing them after sync or flash jobs have started, and there is no single point where they are set. I want them passed in at construction. Core's constructor will take a CoreOptions value stored as options_, and StateDir() and ExtraCaFile() will become const accessors. I prefer this to just making the fields const, because an options struct keeps the constructor signature stable as more settings arrive. I also rename the accessor to ExtraCaFile so the acronym follows the same casing rule.

While I'm touching these call sites, I'll rename the private helpers deviceActive, moving, syncOrigin, go and storeLibrary to DeviceActive, Moving, SyncOrigin, Go and StoreLibrary. That is purely mechanical: behaviour, error codes and messages stay as they are. Every reader of the old fields has to move to the accessors. That covers the flash, backup, sync and community routes and SwitchOrigin, and the code that constructs Core probably needs a look so it passes the options. A test should confirm that an empty state folder still makes StartRestoreVariant fail with kFirmware, and that SwitchOrigin still returns success without building a new account client when the state folder is empty.